Units that a factory produces and sends to its rally point, and raiders spawned by the AI with a waypoint, get their move order in the frame they are created. That order should take effect once the unit has settled on the ground, so new units reliably head to their destination.

Today ProduceHead calls unit->MoveTo(rallyPoint, true) right after the unit is made, and AIManager::Launch does the same with raider->MoveTo(waypoint, true). The unit's first update probably settles it on the ground, and that step likely resets the movement state the immediate MoveTo set up, so the order can be lost or started from a bad footing. Rather than change MoveTo or the settling logic, which other callers depend on, I'll clear the unit's moveQueue and push the point into it. Once the unit has settled, it takes up the waiting point on its own. A small helper, SendNewUnit, keeps this in one place in the building code. The raid launch repeats the same two queue calls inline with a matching comment.

The tests must change too. The factory test should pop the rally point from moveQueue instead of checking the stance bits and moveTarget. The raid test should expect one queued point at the target. Its Arrive helper should fall back to the queued point when no stance bits are set. A longer test that runs a base for a minute and checks that both tanks end up near the rally point pins down that the queued order is really carried out.